Across the URL session test suites, every route that just returns a fixed piece of plain text is written out as its own lambda that sets the content. The boilerplate obscures what each test is checking. Such routes should be a single, readable one-liner using a shared test helper.

In the protocol-class test, "/network" and "/marked" are each registered with a full lambda taking an httplib request and response, only to call set_content with a string and "text/plain". The same pattern recurs in the download, HTTP and failure suites. Those suites are being tidied at the same time, and a shared helper from testing_support, `answer`, which those other files are also being given a using-declaration for, gives a route that replies with a given body. Here I add that using-declaration and replace both lambdas with answer("from the network") and answer("marked").

I keep a lambda wherever a handler does more than return text, such as setting a status, a Location header or a chunked cut-off. This only holds if `answer` serves the same "text/plain" content type the lambdas set, which still needs a check. The test's assertions stay as they are. It should still show that the declining class passes, the answering class intercepts, and unmarked requests reach the network.